The pitch tracker source does not match the project's formatting conventions. One-line function bodies sit on the signature line, and the smoothing expression runs past the line-length limit. Reformat the file so a formatter pass leaves it unchanged, with no change in behaviour, so later diffs stay clean.

This file is one of several being brought in line with the formatter. IsSamePitch and TrackedPitch each put their whole body on the signature line, while the rest of the code uses braced blocks on their own lines. The return in Smooth is too long for a single line. I break the one-line functions into normal bodies. I wrap the Smooth expression after the plus so the second term lines up under the first, inside the static_cast parenthesis.

Nothing here may change behaviour. The 0.96f and 1.04f bounds stay the same, as does the 0.3/0.7 weighting done in double and cast back to float. The reportedPitch accessor also stays the same. The existing tracker tests should pass untouched. The real check is that running the formatter again over this file produces no further change.